The record list's refill hook takes a field name and a text, but every caller passes an empty field. The text alone names the record to select. The shown sheet target is also a bare int. I want the list refill to ask only for the record to select, with no argument meaning none, and the sheet target held as a typed value so those mix-ups cannot compile.

RecordListAccess::Refill takes a field and a text, and App::RefillList passes both through. The callers I know of are SaveRecord, RunIdFormatting and FinishImport. They call RefillList("", id) or RefillList("", ""), so the search branch is never reached through this path. The program implementation forwards to ListRecords. When the field is empty there, the text counts as an ID to find and select. Keeping a string field in the interface invites a bad value, and it no longer fits ListRecords, which now takes an optional RecordField. So Refill shrinks to a single selectId. RefillList gets a default empty argument, the empty-argument callers become RefillList(), and the program list passes std::nullopt as the field.

In AppState, shownTarget is an int defaulting to 0. It becomes SheetTarget, defaulting to SheetTarget::Viewer, to match BuildRecordSheet and SheetFilePath, which now take the enum. Any spot that assigns or compares shownTarget as an int still needs a look. A test should pin two things. Refilling with an ID selects that row and focuses the ID field. Refilling with nothing lists all records and leaves the search gadgets untouched.